Whether a record has an auxiliary channel is decided separately in several places, and not always the same way: some check for 4 or 8 channels, the VibraScope text reader checks for 4 only. Every caller should ask one shared question so that load buttons, readers, writers and analyses agree.

Today the button logic in DecideButtons sets showAux inline from NumberOfChannels being 4 or 8. The timeseries writer has its own HasAuxColumn with the same test, which the spectrum writer and the monitoring form also call. The transfer-function form keeps a private HasAuxChannel, and the eigenfrequency form repeats the test inline. The VibraScope reader compares against 4 alone. If the rule ever changes, or one copy drifts, the aux button, the written columns and the analysed traces can disagree about the same record. So I'm putting one HasAuxChannel(int channels) in data/components.h, taking the count explicitly rather than reading the global, and calling it everywhere, including DecideButtons. This file then needs the new include.

For the VibraScope reader this widens the check to 8 as well. That reader probably only ever sets 3 or 4 channels, so it should not change its results, but I want to confirm that. While I'm in these files, the X/Y/Z/Aux caption and eigenfrequency-label literals can come from the shared component names. A test should pin down that 4 and 8 channels show the aux button and that 3 and 6 do not. It should also check that fewer than 6 channels still disable the group buttons.